When image adjustments or low light are on, the camera's picture loses its black and white. Camera luma is video range, so black sits at 16 and white at 235. Today a black pixel comes out at 0, and moving gamma to either end of its slider shifts the black and white bars along with everything else. The wanted behaviour is that black stays at 16 and white at 235 at any gamma while the levels are neutral. Gamma should bend only the tones between them, so the adjusted picture stays in legal video range and looks right.

Today RebuildLookupTable fills mTable with either the identity or MakeAdjusted(brightness, contrast, gamma, black level, white level). WriteThroughLookup then runs the camera's 2vuy luma through mTable.mTable directly. The table's 0 and 255 mean black and white, but the luma it indexes is video range. So a camera black of 16 is treated as a dark grey and sent somewhere the table chooses. A neutral setting maps black to 0. Any gamma curve also moves 16 and 235, because they are not its endpoints. I could change CopyFromWithLUT to rescale per pixel. I would rather keep the hot path a plain 256-entry lookup and fold the range mapping into a second table. That table is built once per rebuild through MakeOverRange(kBlackLuma, kWhiteLuma, mLumaTable). The low-light path with histogram equalisation and the adjustments path both read mLumaTable. The plain copy stays as it is, and so does the rule that the output keeps the frame's matrix tag.

MakeOverRange needs a close look, especially at what it does with inputs below 16 and above 235. Those should probably clamp to the ends. The header needs mLumaTable and a LumaTable() accessor, and its comment should describe the new path. The existing test that expected a sink luma of 0 must now expect 16. A new test should measure the bars across gamma from least to most. The least luma should stay 16, the most 235, and the mean should fall at low gamma, rise at high gamma and match the plain picture at neutral. A window-level test should check that the black and white bars survive the gamma slider at either end.